When the server cannot listen because a port is already taken, the error says only "Address already in use", with nothing about which address or port. The error should name the address and port that failed, bracketing IPv6 addresses, so an operator can see right away which listener clashed.

In HttpServer::bind, every candidate endpoint is opened, bound and listened on, and the first one that succeeds wins. When one fails, last_failure holds io_error(code) and the acceptor is closed. If every endpoint fails, that bare error is what the user sees. With several endpoints, or one that came from resolving a name, "Address already in use" does not say which one. I'll wrap the error with a context of "listen on <endpoint>" so the cause stays below it as the "Caused by" line. I'll format the endpoint myself as address:port, with brackets around v6 addresses, because a v6 address holds colons of its own. That way "[::1]:8443" stays readable and always has the same form.

Only the final failure is reported, which matches the current behaviour. The test should pin the exact text: bind a second server to a port the first already holds and check that the message names 127.0.0.1 and that port, followed by "Address already in use". The serve-level test for a port in use should assert the full error text as well.